The Qt GUI test sources do not share one consistent layout. Access specifiers such as "private slots:" and "private:" sit flush with the class's left edge in some places. Long calls and initializer lists are wrapped by hand, and some one-line helpers run past the line width while others are split. The help viewer test, the calculator page test, the main window test and the application test all show this, and one of them includes the same header twice. We want every test file to follow the project's formatter style so that later edits give clean, reviewable diffs. No test behaviour should change.

In the help viewer test, PageText is a one-line helper. The "private slots:" label starts in column zero, and the block wraps in it (the add("PowerSupplies", ...) call, the list of required contents anchors, and the QCOMPARE of visible keywords after typing "SHO") break lines by hand. Those breaks don't match how the formatter packs arguments. The other test files have the same problem in the opposite direction. Their helpers such as Label, Control, Unit, Action and ClickTab, and long QStringLiteral constants, run past the column limit on one line. The calculator page test also includes QScrollBar twice, and in the main window test unistd.h comes after the Qt headers.

I could fix each spot by hand. That would drift again, so I'd rather apply the formatter's settings across all the test sources and accept what it produces. For that to hold, each file's output has to match what the formatter gives. Access specifiers get indented by two spaces inside the class. Function bodies that would exceed the limit break onto their own lines. Argument lists fill each line before wrapping and align to the open paren. In the help viewer file, PageText is expanded to a multi-line body. The PowerSupplies strings pack after the opening brace. The anchor list refills so that "#Printing" joins the earlier line. The keyword QCOMPARE keeps the QStringList on the first line.

The duplicate QScrollBar include is harmless but worth dropping while I'm in there. I don't plan to move unistd.h by hand. The formatter's include sorting puts it first among the angle-bracket headers ahead of QAction, so I'll keep whatever order it produces. I have to make sure no string literal's contents change while lines are rewrapped. The PowerSupplies expectation keeps its unbalanced leading quote, the anchor names stay exactly as they are, and the keyword list still reads "Safe if short circuit", "short circuit", "Unsafe if short circuit" in that order. Any change there would quietly alter what the tests check.

There is nothing new to test, because this is layout only. The check is that each test suite still builds and passes with the same cases. The help viewer tests still need TAVO_HELP_FILE to point at data/TavoCalc.hlp. A second formatter run should leave every file unchanged, which shows the style is stable. It would probably help to run the formatter's dry-run check in the build later so the layout can't drift again, but that is a separate step.